The menu refuses pictures it should show and misjudges others. A solid-colour PNG of a few hundred bytes is rejected as damaged or forged because it compresses too well. The largest allowed picture fails to decode when it is a 16-bit-per-channel PNG. A BMP stored top down, whose header gives a negative height, is not bounded by its real size. Pictures should be judged only by what decoding them costs, the pixels and the memory, whatever their format, compression or orientation. A picture whose header gives no size should still count against the page's share.

Right now decodePicture takes reader.size() as it is and treats it as a size only when QSize::isValid holds. A top-down BMP reports a negative height, so it fails that test and goes through as a picture with no declared size. Since such a header can sit in a small file, it passes the no-size rule and is bounded only by Qt's allocation limit, not by kMaxPixels. The page budget then takes 0 pixels for it, so a picture without a size costs the page nothing. Separately, the allocation limit is set to kMaxPixels * 4 bytes, which assumes four bytes a pixel. A 4096 x 4096 RGBA64 PNG needs eight, so Qt refuses it even though judge said it fits.

The ratio check in judge, ShorterThanItsHeader, is the cause of the solid-colour refusals. Deflate on a flat image can beat the assumed ratio, and the files are legitimate. I am dropping that verdict, with its reason text and the constants behind it, and relying on kMaxPixels and the file-size limits. Decoded cost is what matters, not how the bytes compress.

In decodePicture I take each side's magnitude with std::abs before judging, so a top-down BMP is bounded exactly as its bottom-up twin. I test with !isEmpty rather than isValid, which means a side of zero now counts as no size. After that I branch on whether a size exists, not on the QSize. The allocation limit becomes kMaxImageBytes, derived from eight bytes a pixel, shifted to MiB as before. For the budget, a sized picture still takes its declared pixels before reading. An unsized one is read first, under Qt's limit, and then charged width times height of what it actually decoded. If that charge fails, the picture is refused as PageFull. The release after a failed read stays, but an unsized picture that took nothing probably should not be released; that needs a look at how release behaves when nothing was taken.

Tests should pin down several cases. A mono solid-colour PNG under a thousand bytes and an RGB32 one decode at their size. A 4096 x 4096 RGBA64 PNG decodes and fits to the requested keep. Top-down and bottom-up BMP headers of 5792 on a side are both refused with the "its header says 5792 x 5792 pixels, more than" message.